Frames currently come from a whole-millisecond timer, so a game runs at 16 ms per frame, about 62.5 Hz, instead of the handheld's own 59.7275 Hz. Each frame's cost also adds to the wait, and after a stall the pace does not recover cleanly. The front-end also stores cartridge paths exactly as given, so a relative name fails when the program starts from another folder. The pacing should follow the handheld's true clock and support faster play and pause. Remembered cartridges should be findable from any working directory. The tests should cover all of this.

Today the frame timer works in whole milliseconds. `FramePeriodMs` returns an unsigned count: 16 for a full-speed game and 50 for `StartFrameTimer(20)`. The smoke test checks that the 30 frames took at least `29 * 16 - 20` ms, on the assumption of 60 Hz. The handheld draws a frame every 280896 cycles of a 16777216 Hz clock, about 16.74 ms. Rounding that down to 16 makes games run slightly fast. If the timer also counts each wait from when the previous frame finished, a frame's own work length adds drift in the other direction.

I want the period held in seconds as a double, derived from the handheld's rate, with `FramePeriodSeconds` replacing the millisecond query. I could keep a millisecond QTimer with precise timing and alternate 16 and 17 ms, but that only approximates the rate and still measures from the wrong moment. Instead, a small pacer keeps the next due time. Each frame is due one period after the previous due time, not after the moment the frame ended, so a frame that takes 4 ms and ends late does not stretch the pace. A pacer that has fallen far behind, after a pause or a debugger stop, starts afresh from the current time rather than running every missed frame in a burst. Because the pacer is plain arithmetic on a clock value, I can test it directly without waiting on real time.

The edge cases need careful handling. `StartFrameTimer(0)` and `StartFrameTimer(61)` still return 0, and after the zero case the period reads as exactly 0.0. A rate of 30 gives twice the handheld's period. The game menu now has speed commands. Speed 4 quarters the period, speed 0 means unlimited and gives a period of 0, and speed 1 restores the normal pace. In the pacer, the first fast-forward frame is due a quarter period after the last normal one, not a full period. After a one-second gap, the next frame is due one period from the current time.

The front-end changes around this touch the same tests. The file dialog now receives a question with a title, a save flag and a default suffix, so the test's answering function has to accept it. Problems and notes both go through recordable hooks. I collect them in a list so that tests can assert on them later and no real boxes pop up. A game menu now sits before the size menu, so the size menu's action moves from index 1 to index 2 of the menu bar. I now compare the window position through `geometry().topLeft()`. Probably this is because placing and remembering the window works on the client geometry rather than the framed position, so the test should compare like with like.

Cartridge paths are made absolute from the working directory when they are read or chosen. That covers the command-line argument, the saved `Cartridge=` entry, a fallback of `CART.GBA`, and a name answered in the open dialog. The tests then expect the scratch folder's path joined with the name. The quoted name keeps its quotes, and an overlong argument still ends up as 250 characters. That matches the rule that a path too long to fit stays as it was.

The test should pin down several things. Across 60 frames the mean spacing between due times must equal the exact handheld period to within 1e-9, even though each frame ends late. The fast-forward step and the restart after a pause must land where described. The smoke run must take at least `29 * 16.7 - 20` ms, so that running too fast is caught.